The tutor keeps no record of the learner's answers, so progress is lost between sessions. Answers should be kept in a file the user can choose with `--progress FILE` (the program supplies a default; an empty value keeps nothing), with times recorded so history can be judged later.

Today App holds references to the tutor, audio, message sink and key tracker, plus the ProgramOptions it was given, its main window and its sound output. It has no place to keep the learner's history and no notion of time when an answer is judged. I want App to own a progress::Store, opened lazily from options.progressFile the first time someone asks for it. I don't want to open it in the constructor, because runs that never judge answers shouldn't touch the file. progress() returns null when the path is empty. Per the header, a store that fails to open is still handed back and reports its fault once, so callers need no special case for failure.

I also give App a clock as a std::function that returns milliseconds since the epoch from system_clock. I make it swappable rather than calling system_clock directly, so tests can pin timestamps. Tests should check three things: an empty path yields null, repeated calls return the same Store, and an injected clock is the one used when answers are recorded. Option parsing for --progress and its default still need wiring elsewhere.